When an image is stamped, the server writes a stamped copy next to it and keeps it pending until the user saves. If that pending save is never completed, for example because a new stamp replaces it or the session ends, the stamped copy is left behind in the user's folder as a stray file. I want the stamped copy to go away whenever its pending save is abandoned. Saving must still move it into place or under the new name exactly as it does now, so stamping leaves no clutter next to people's scans.

Right now a pending image save is a plain pair of paths: the original image and the stamped copy, with `stamped` being an `fs::path`. `save_image` takes the pending image by const reference, so it only borrows the paths. Nothing is responsible for the stamped file itself. Once the `Stamped` result holding it is replaced or destroyed without a save, the path value disappears and the file stays on disk.

I could hunt down every place the dispatch overwrites or clears the pending save and add an explicit removal at each one. That would be fragile, because any new path that drops the pending state would leak a file again. I would rather make ownership part of the type. The stamped member becomes a small owning wrapper around the path, exposing it through `path()`, and it removes the file when it is destroyed. Once the file's lifetime is tied to the pending save, every way of dropping it is covered. The wrapper should be movable, not copyable, so two owners can never both delete the same file. `save_image` then has to take the pending image by value. A save consumes the copy, and the image handler either moves the file into place or knows it is responsible for it. After a successful move, the destructor's removal should find nothing or be released, and that still needs a check in the image handler.

A few edge cases matter here. A moved-from wrapper must not remove anything. An empty path must mean there is no file to remove. The path-only handlers rely on this: they have no real stamped file, so they hand over a copy built from an empty path, and dropping their pending save must not touch the disk. A failed save is the subtle case. When the stamped file is missing, the result must still be `NotFound` and the original image must be left unchanged. What happens to an existing stamped copy after a failed move deserves a deliberate decision rather than an accident of destruction order.

Other code has to follow. The `Handlers` signature for `save_image` changes to by-value, and the fake handlers and path handlers change with it. The fakes now build the image with the wrapper and log `image.stamped.path()`. The PDF side of the pending save is being given a real in-memory document in the same round, so the fakes construct one from minimal PDF bytes under the request's path.

In the image round-trip tests, `image_of` still works for reading, but every use of `.stamped` becomes `.stamped.path()`. Passing the pending image to `save_image` now needs a move out of the `Stamped`, so I add a `take_image` helper next to `image_of`, and the `Stamped` locals lose their `const`. Because the save consumes the copy, any test that checks the stamped file afterwards must capture its path before the move. The rename test does this into `output` instead of calling `image_of(stamped)` after the save. The missing-file test builds its pending image with an explicit wrapper around a path that does not exist.

The tests should keep pinning what they already check. Saving in place removes the stamped output and keeps each frame's compression. Saving under a new name or into another folder moves the bytes and removes the original. A missing stamped file fails with `NotFound` and leaves the image alone. The point of the change still needs a test of its own: stamping and then dropping or replacing the pending save without saving should leave no stamped file in the folder, and dropping a pending save that holds an empty path should remove nothing.